Some test and source files do not match the project's automatic formatting rules. Long call arguments and return expressions are wrapped by hand, include order differs, and access specifiers are indented oddly. Running the formatter produces noise. The code should be brought into line with the configured formatter, with no change in behaviour.

This file is a test helper. It starts Xvfb on a free display with a screen of 1024x768x24 and tcp listening turned off, and it runs xdotool, returning its output split into lines. Two spots break the formatter's layout. The Xvfb argument list wraps "-nolisten" and "tcp" differently from how the formatter packs them. The xdotool return expression runs past the column limit as one line, so the formatter wants the split call on a continuation line. I'll reflow just these two spots to match its output. The argument order, the display check loop and the SkipEmptyParts splitting stay exactly as they are.

Hand-tuning a different layout would only be reverted by the next formatter run, so I take its output as it is. The same pass also touches other files: include sorting, access-specifier indentation, and constructor initialiser packing. Because nothing changes in behaviour, the existing tests should pass as before. What needs pinning down is that running the formatter again leaves every file unchanged.